The Wayland tests that check how an entry ends once its time limit runs out, for both X11 windows and native programs, each repeat the same setup: settings, start, wait, then read the step. This should live in one place so the duplicated tests stay in step with each other.

Right now x11WindowClosesWhenItsTimeIsUp and entryEndsWhenItsTimeIsUp each write the same WBCondition settings (CloseGrace=3, one entry, PrgTime0=2), call show.run with --start, wait with QTRY_VERIFY_WITH_TIMEOUT until limitSteps() is non-empty, and compare against "0 " plus the step. The only real differences are the command and the entry's file name. I want a WaylandShow method, stepAtTheLimit, that takes the command, does all of this, and returns just the step word, or an empty string if the run fails or nothing is ended in time. Each test then becomes a single QCOMPARE against the expected step.

Because the helper returns a value, it can't use QTRY macros, so I'll wait with QTest::qWaitFor and a 30000 ms bound. Returning empty on failure still makes the QCOMPARE fail with a readable mismatch. The entry name becomes "entry.exe" for both tests. I'd like to confirm the X11 window test doesn't depend on the old "x11-window.exe" name.

While doing this I'll also drop the two copies of the Launch class in favour of a shared SessionLaunch, which still needs checking in SessionProcesses.